The bare WebKitGTK benchmark program measures three bridge paths: the plain scheme POST, the "matched" request our page sends, and the script message handler that answers by evaluating a script. WebKit also offers message handlers that answer directly through the promise postMessage returns, with no script evaluated. That path is not measured, so we cannot tell whether it is a cheaper engine floor than the evaluate-script round trip. The bridge benchmark should also report this "message with reply" path, answering small and large requests the way the existing message path does.

Today the program registers one script message handler, "echo", wired to on_message. It parses "kind size" out of the message and answers by evaluating a script in the page. The page's driver resolves that through a pending map of ids. The bridge function runs the benchmark over the paths 'scheme', 'matched' and 'message'. Every message answer therefore pays for a script evaluation, and the engine's cheaper way of replying is never timed. Since this program is meant to be the engine's limit, a missing cheaper path means the limit may be set too high.

WebKitGTK provides webkit_user_content_manager_register_script_message_handler_with_reply. Its signal, "script-message-with-reply-received", passes a JSCValue and a WebKitScriptMessageReply, and page-side postMessage on such a handler returns a promise. I'll register a second handler, "echoReply", rather than changing "echo". That keeps the old 'message' figure comparable and puts the two next to each other. I pass nullptr as the world name so the handler lives in the default world, the same one the driver runs in.

The new callback, on_message_with_reply, converts the value to a string with jsc_value_to_string and parses it with the same "%15s %u" format into a 16-byte kind buffer. For "large" it builds a string of size 'x' characters in the value's own context. Otherwise it answers null. It returns the answer through webkit_script_message_reply_return_value, unrefs the JSCValue, and returns TRUE so the signal counts as handled and the reply is not dropped. I have to check the ownership rules. The reply object is probably owned by the signal emission, so I don't free it. The returned value is probably referenced by the reply call, so unreffing my own reference should be right. I also need to check that the installed WebKitGTK headers have the with-reply API. It is fairly recent, so the build may need a version floor.

In the driver, the new path returns the postMessage promise and maps the result: null becomes 0, otherwise the string's length. The 'message' path reports byte sizes of what it gets back, but this one reports string length. Because the answer is all 'x' characters, length equals byte count, so the figures line up. If sscanf fails, kind stays empty and size stays 0, so the handler answers null instead of misbehaving. A large request with size 0 gives an empty string, and the page reports 0 for it, just as for a null answer.

Beyond registering the handler and connecting the signal in main, the path list passed to bench_call in bridge gains 'message with reply'. The benchmark script FILE has to accept that name. It probably iterates over whatever paths it is given, but that needs a look, and so does the goals mode, which compares stalls against ours path by path. The header comments need updating too, both the program description and the list of what the paths mean.

To verify, I'll run bridge in both goals and sweep modes and check that the output JSON has entries for the new path. For large requests the reported sizes should equal the asked sizes, and for other kinds they should be 0. The message figures should be no worse than before the extra handler was registered.